When a Video CD's own menus (its play lists) are followed, the track panel has no way to say it is in a menu. It still shows a track number, and its number buttons always jump to a track. The buttons should instead pick the menu's numbered choice, and the display should read something like "Menu" while a menu picture is up. Without this, disc menus cannot be driven from the panel.

Today ShowTrackNumber always derives the label from m_engine.File1().ListIndex() and does nothing when that index is out of range. A menu picture is played outside the list, so the index says nothing about where the viewer is. Songcmd_Click hands every button straight to m_engine.playEntry(index). The panel needs two hooks from whatever follows the disc's lists. The first is an optional place text that overrides the track number. I keep it in m_place, set it through showPlace, and refresh at once. The second is an optional number taker, called with the button's one-based number, index + 1. If it accepts the number, the panel does not play the list entry.

I use a callback rather than have the panel know about disc lists, so the panel stays free of disc logic. An empty taker keeps the old behaviour. So does showPlace(std::nullopt). When a place is set, I also send it to Diagnostics::report under "track", the same way the track number probably reports, so tests can see it. Tests should check three things: a taker returning true stops playEntry; returning false still plays the entry; a set place wins over the list index, and clearing it brings the number back.